When the benchmark program ends abnormally, for example after a crash, a failed assertion or an interrupt, the editor process spawned by the start-timing benchmark can be left running. The same happens to editors and Xvfb servers started by the test support code. Every child these programs start should end when the program ends, however it ends, so that stray processes do not pile up and disturb later runs.

Today timeStart posix_spawns the editor with its output on a pipe and waits for "First frame presented". It sends SIGTERM and waits with waitpid only when it reaches its own cleanup. If the benchmark process dies or is interrupted before then, nothing kills the child. EditorProcess and PrivateDisplay have the same gap, so I'm adding one shared registry, StartedProcesses, that the program can use to kill every listed child on any exit. Each spawner records the pid with the signal to send. Here that is SIGKILL for the editor, as in EditorProcess, since the cleanup of last resort must not hang.

The ordering matters. I register only when spawned is true, right after the spawn. I unregister after our own kill but before waitpid reaps the child, so the registry never holds a pid that has been reaped and could be reused. The pid stays unreaped until then, so its number is still this child's. A test should kill the benchmark while the editor is starting and check that no editor is left running.